In the Lanternwick form, a screen reader reaches the controls without knowing their names, because the caption that describes each control is a separate label beside it. Each control should be announced by its label's caption, as it already is elsewhere. This matters for anyone working without sight.

Today FrmLanternwick::build sets up the UI, wraps lstItems in an EntryList, fits the form to the font, and calls LabelKeys::onlyMoveFocus so that a label's access key only moves focus to its buddy. Nothing passes the label's text on to the control it describes, so an edit like txtPath is probably announced with no name. I am adding a second pass, nameTheirControls, which gives each buddied control an accessible name taken from its label. That pass fits with the focus helper, so I am folding both into one Labels header and renaming LabelKeys. FrmBrowse gets the same call. Every other user of LabelKeys then needs a look so it includes the new header.

The name has to be the caption as it is spoken, not as it is stored. TextRules::spokenCaption drops the '&' that marks an access key, turns "&&" into a single '&', and drops a trailing lone '&'. EntryList now uses it for Qt::AccessibleTextRole on each item as well. Tests should pin those three cases and check that a control paired with a label gets the spoken caption as its name.